Every area's FeaturesTheDescriptionsName test repeats the same loop: reset the world at a place, look at a word, then check the first text and the loop count. River, Hatch, Bridge, Pools and others do this. The copies should collapse into one shared check so the tests read as data and stay consistent.

Right now River's FeaturesTheDescriptionsName declares an anonymous struct of place, word and text. For each case it calls fresh_world, runs at_place on line({WORD_LOOK, word}), asserts the texts are not empty, expects texts[0].text to match, and expects loop to equal 1. Each failure message carries the place and spelling(word). The same dozen lines appear word for word in Hatch, Surface, Bridge, Stair, Ladder, Ways, Pools, Honeycomb and Beyond. I want one helper, expect_looks, that takes a braced list of {place, word, text} triples. It probably belongs on the shared fixture base, since every one of these is a TEST_F.

The helper has to keep all three checks and the place-and-word message exactly. It must stop at an empty result before it indexes texts[0], which the per-case ASSERT_FALSE does today. One catch is that an ASSERT inside a helper only returns from the helper. I still need to check whether a bare return ends only that case and the next one still runs, unlike today. The case tables and their ON/IN constants stay in each test, wrapped in the call. The River rows stay as they are, and each file's test should keep passing as before.